The word window's global hot keys do nothing. The stored key combinations are never registered with the system, so pressing them while studying runs no command. The word window's settings dialog can't be opened from its menu either. Both should work. The shell should register the word window's hot keys through a platform service that tests can replace, and deliver each press to the open word window. If no platform hot-key service is supplied, nothing should register.

Today the shell builds the word window with only the app state and the icon form. It has no hot-key service at all, so the window has nothing to register with and nothing routes a pressed key back to it. RememberForm now takes a HotKeys pointer and a WindowHooks pointer. It registers its slots with the first and, while its keys are registered, hooks itself in the second. So the shell has to own both. ShellServices gains a factory that builds the hot keys from a delivery callback. The shell's delivery sends a HotKeyEvent to the target window, and the WindowHooks handler forwards the id to WordWindow()->DoHotKeyFunctions. When the factory is missing or returns null, I fall back to RefusingHotKeys rather than leaving a null pointer. That keeps SystemHotKeys() valid and means tests without a platform get no registrations.

I also need a WordWindowSettings object that the settings form can reach. It is built from lambdas that look up the live word window and icon, because those windows come and go. A new RememberSettingForm entry, owned by the word window, is opened by Command::RememberSettings only while the word window exists. A shared RecordingHotKeys test helper lets shell tests check which combinations are registered against the word window, and that nothing registers when the factory is absent.